On the admin, the local server's address could be held by another local user's program, and today a window only gets a per-document handover check after a response arrives. The admin's windows should make no loads to the server's origin while the supervisor hasn't confirmed it. They should also leave that origin if it becomes unconfirmed. Other roles stay ungated.

Today the GTK host builder holds a DocumentPolicy and passes it to the GtkHost, which asks it about each top-level response before it shows. That check runs only once a response has come back, so a request has already reached whatever answers on the server's address. It also covers only the top-level document, not frames or redirects. I want the check made before any request, on every navigation, and tied to the supervisor's status rather than to a per-document callback. So the core now makes a shared ServerGate for the admin only, and the builder takes that gate in place of the policy.

The builder keeps a shared_ptr and hands it to the host only when one was set. A null gate means no origin is gated, so non-admin roles behave as though nothing was set. The host builds its own origin gate from it, probably so that it can redirect windows when the gate closes.

Beyond this file, these also change:
- the HostBuilder interface and the test RecordingBuilder override,
- the builder header member,
- decide_policy, which now runs the gate after the scheme rule.

Tests should pin down two things. Without a gate, nothing is blocked. With a closed gate, navigations to the server's origin are held or refused until the gate opens.